The ribbon's key tips sometimes land in the wrong place. On a button bar whose buttons are small row buttons (a 16-pixel picture at the left with the label beside it), the tip is still placed as if the button had a large 32-pixel picture. It can then hang past the button, cover its label, or sit on a neighbour. On the tab row, a tip centred in the gap between labels can crowd the next tab's label when the gap is tight. Every tip should mark its own tab or button without hiding any other label, title or picture.

Right now `ShowItemTip` places every button-bar tip horizontally centred on the item rect, with its bottom at `kButtonMargin + kButtonPicture` (2 + 32) below the button's top. That assumes a large button. For a row button, which is no taller than 34 pixels, the tip ends up at or below the button's bottom edge, and it sits in the middle of the row, right over the label text. `ShowTabTip` centres the tip between the end of its label and the start of the next label. When that room is smaller than the tip, the tip spills onto both labels, and nothing stops it from leaving its own tab.

I want the geometry pulled out into pure functions that take only rectangles and sizes. Then it can be tested without a window, and the constants describing the button layout live in one header instead of sitting as file-local values here. A button counts as large when its height exceeds margin plus the large picture. Otherwise its small picture is centred vertically at the left, and the tip goes on that picture's lower part. The result is clamped into the button and intersected with it, so a row too low for the tip gets a shrunk tip rather than one that overflows. That is why the call sites use `SetSize` with a full rect instead of `Move`. For tabs, the tip goes just after its own label with a small clearance, pulled left if it would reach the next label. When the gap is too narrow it covers the end of its own label, and it is never moved left of the tab's x. The last tab has an empty next label and simply sits after its label.

The test helper that computes page areas has to learn the row-button layout: a 16-pixel picture at x+2 and the label from x+20. A check then asserts that each button tip's centre lies in exactly one button, the tip lies inside that button, and it touches no label, no other button's picture and no panel title. Tips on window items, as opposed to button-bar items, stay out of that check.